The daily attendance correction window cannot be opened: its entry in the reports menu is hidden, and nothing else leads to it. Users need a visible way to reach it, and a test should guard against that entry disappearing again.

In TFMain::buildMenus the reports menu gets ActDayUpd, ActDay and ActMon, and straight after that ActDayUpd is made invisible. The action stays attached to the menu but never shows. As far as I know the correction window has no other way in, so hiding the action leaves that window unreachable. I won't look for some other launch path; the menu entry is the natural one. So I'll drop the setVisible(false) call and put a comment there saying the menu is the only route, so nobody hides it again.

The test builds a TFMain and fetches the action by its name, ActDayUpd. It checks that the action exists and is visible. Then it walks entry->associatedObjects() looking for a QMenu whose objectName is "actReportMenu". That proves the entry really sits in the reports menu and not only in the registry. I should check that the reports menu actually carries that object name, since the test depends on it.